The dialog classes in this header (TSBY for the base year, TSelectConfig for picking another configuration, TGBP for a configuration's name and folder) expose every widget as a public member with a designer-style name such as ComboBox1, BitBtn1, Edit1, Label2 or FileListBox1. Any caller can reach in and change them. The names say nothing about what the widgets are for. The widgets should be private, with descriptive names. Callers and tests should get only the few handles they really need. Runtime behaviour and the widgets' object names must stay exactly as they are.

Today each of the three dialogs declares its widgets as public pointers with names like ComboBox1, BitBtn1, BitBtn2, Label1, Edit1, Edit2, FolderButton and FileListBox1, and the meaning sits in trailing comments ("OK", "Отказ", "*.mdb", disabled). TSBY already has setYears and year(), and TGBP already has setFolder, name(), folder() and lockFolder(), so most callers have proper accessors. The public pointers remain an open door, and the names tell a reader nothing. Other headers get the same treatment in the same pass (the sets window, the name dialog with its Ф47 checkbox), so I follow one pattern everywhere.

The pattern is a private struct Widgets held as m_ui. Its fields are named for their role: choice, ok, cancel, reason, nameCaption, name, folderCaption, folder, folderButton, files. The descriptive comments move onto those fields. Grouping the widgets keeps the private section readable and makes clear which members are widgets and which are state. I could instead mark the existing members private and rename them one by one, but the struct keeps them together and matches the other headers.

I expose only what callers and tests reach. TSBY gets yearBox(), and TGBP gets nameEdit(), folderEdit() and okButton(). TSelectConfig gets choiceBox() plus a new chosenIndex() returning the index of the chosen name in names. That way a caller asks for the answer rather than reading the combo box. Every widget accessor is a const getter returning the pointer. I should check whether other code still calls setters like BitBtn1->setEnabled directly. TGBP's OK state is meant to follow updateOk.

In the .cpp files every use of the old names becomes m_ui.<field>. I keep setObjectName("ComboBox1"), "Edit1", "Edit2", "BitBtn1" and so on unchanged, because tests or lookups by objectName may depend on them. The rename is in C++ only. dlgparts::okCancelRow takes the pointers by reference, so passing m_ui.ok and m_ui.cancel fills them just as before. Every outside reference to TSBY::ComboBox1, TSelectConfig::ComboBox1 or TGBP's Edit1, Edit2 and BitBtn1 has to move to the accessors. chosenIndex() needs a definition that probably returns the combo box's currentIndex.

Tests should pin down the following. In TGBP, okButton() is disabled while nameEdit() is empty and becomes enabled once a name is typed. lockFolder() keeps the folder shown in folderEdit(). TSelectConfig::chosenIndex() matches the position of the selected name, including after the selection changes. TSBY::year() returns the trimmed text typed into yearBox(). The widgets should also still be found by their old object names.